Movies stylized frame by frame flicker badly: every frame goes through the style model on its own, so textures and strokes jump around even when the scene barely moves. Users want an option, off by default and shown in the settings panel as "Reduce flicker in movies", that keeps each stylized frame consistent with the one before it wherever the movie's content carries on. When a movie runs through several styles along its timeline, switching to a new style must not carry over the look of the previous style. With the option off, output should stay exactly as it is now.

Today stylizeFrame takes a decoded frame, works out its progress along the range, picks a model from modelURLS with styleIndex unless one is fixed, runs it, reads the stylized picture back with Watermark::readImage, and writes it into the frame's pixel buffer with fillPixelBufferFromImage. Nothing is remembered between calls, so consecutive frames are independent, and that independence is the flicker. The fix needs state that lives across frames of one movie, so I plan to give stylizeFrame an optional per-movie state object, and a null pointer keeps the current path untouched. The blending itself belongs in a separate SteadyFrames unit; the settings comment describes it as blending each stylized frame with the previous one along the motion.

I keep the state in a small struct owned by ZadizazOperation, created through a factory that returns a shared_ptr, so the header probably only needs a forward declaration and callers never see SteadyFrames. The track has to see the untouched source frame before stylization, since motion is measured on the original pixels, and the stylized result after the fill. It also records the model in use: when the style chosen along the timeline differs from the previous frame's, I reset the chain so the first frame of a new style stands alone. With a single fixed model the chain never resets for that reason. Frames without an image buffer return before touching the track. If reading the stylized picture fails, the frame ends with an error after the source was taken but before any blend, which is acceptable because the operation reports that error.

Elsewhere, a new steadyMovies settings key (absent means false) and a checkbox in the settings panel that stores only on clicks are needed. The movie pipeline that calls stylizeFrame still needs a look so it creates one track per movie when the setting is on and passes null otherwise. Tests should pin down the checkbox label, its default, and that it stores clicks. They should also check that a null track leaves output unchanged and that a style switch restarts the chain.